The debugger cannot show what each APU channel is producing. A front end wants a per-frame oscilloscope view: pulse, triangle, noise and DMC levels plus the mixed sample. It must be readable from the front end's thread while emulation runs, and it must never stall or change emulation.

Right now each APU sample is mixed and written into a->buffer, and nothing else keeps the per-channel levels, so a debugger has nothing to draw. I want a capture that costs almost nothing when no one watches. The plan is a pointer, a->scope, that the sampling path tests once per sample. The front end's thread switches it, so the load is a std::atomic_ref acquire in an inline apu_scope_watched. When it is non-null, apu_scope_record takes the channel levels and the mix, and apu_scope_frame_end hands the frame over. I keep a separate scope_ring that lives from the first watch until the console closes. That way turning the scope off only nulls scope, and the emulation thread never waits and never has its storage freed under it.

A few things still have to be wired up. The frame-end call needs a caller at the console's frame boundary, which I still need to find. apu_free already releases the ring through apu_scope_free. ndb_apu_scope and ndb_apu_scope_read have to be implemented too. A test should pin down several things: read returns 0 before any frame is handed over, count never exceeds APU_SCOPE_SAMPLES, a->buffer output is identical with and without the scope on, and toggling works while the emulation runs.